On a desktop with a dark theme, several coloured labels are hard to read or disappear. One example is the red missing-draws notice under the total on the statistics tab, which keeps a fixed dark red. These labels should stay legible on both light and dark palettes, because users cannot read warnings they cannot see.

Right now LabelHuecos on the statistics tab gets its colour from a hard-coded stylesheet, "color: rgb(192, 0, 0); font-weight: bold;". That dark red was picked for a light background. When the desktop palette is dark, the window behind the label is nearly black and the bold red text has almost no contrast against it. The same pattern of fixed colour literals is in other labels, such as the info window's mail link, the member form warning, the transfer status and the Crea instructions. Because they share the cause, they should share the fix.

I will keep 192,0,0 as the intended hue and pass it through a shared contrast helper. The helper adjusts the colour against the current palette and returns the CSS colour fragment, and I append the bold weight to that. Swapping the literal for a lighter fixed red would only move the problem onto light themes. The test should grab each window under the standard palette and again under a dark palette. It should then check that the label colour, measured against the commonest background pixel under the label, reaches a readable contrast.